The changed area a surface reports has a cap on how many rectangles it holds. Our tests only draw scattered discs that can be merged with each other. Nothing checks what happens when many figures lie too far apart to merge and their number goes past that cap. In that case a drawn pixel could fall outside every reported rectangle and never be repainted on screen. I want a test that covers this case. It should draw more far-apart figures than the cap allows, then confirm the reported area stays within the cap and still covers every non-white pixel.

The existing merge test draws 300 random discs on a 400 by 300 surface. It takes the changed area and walks every pixel, counting how many are drawn and how many non-white ones lie in none of the rectangles. It then expects some pixels to be drawn and none to be outside. That scan is the right check, but it lives inline in one test. Random discs that dense probably overlap and merge long before the rectangle limit matters, so the case where the area runs out of room is never exercised.

I'll pull the scan out into a helper, Unreported(surface, area). It returns the count of non-white pixels that no PixelRect contains, using half-open bounds: Left <= x < Right, Top <= y < Bottom. The old test then shrinks to two checks. The "something was drawn" check becomes EXPECT_FALSE(AllWhite(surface)) rather than keeping a drawn counter, and it expects Unreported to be zero on the taken area.

The new test uses a 1920 by 1080 surface and draws discs of radius 20 on a 150-pixel grid starting at 75. That grid gives 13 columns and 7 rows, 91 discs in all, though the comment should agree with the loop and I need to check it. The gaps of about 110 pixels should be too wide for the area to join neighbours, so it must hit its limit and fold what it holds into one rectangle. I count the figures and ASSERT that the count exceeds ChangedArea::MaxRects. If someone later raises the limit, the test then fails loudly instead of silently passing without exercising the fold. This needs MaxRects to be a public constant on ChangedArea; I still need to check that it is, and expose it if not.

After taking the area, the test checks two things: the number of rectangles (end minus begin) is at most MaxRects, and Unreported is zero. Together these pin down the behaviour that matters. The area never grows past its bound, and folding never drops a figure that was already recorded or one that arrives after the fold.